The benchmarks each start child processes and servers by hand, each with its own pipe handling and fork, exec or posix_spawn calls, and they keep their own monotonic clock. This code is duplicated, easy to get wrong, and leaves servers running if cleanup is skipped. Benchmarks should start children and read the time through the project's common kit, so behaviour is consistent and leftover servers are always killed.

Today the bench support header declares its own now_seconds(), and the implementation reads CLOCK_MONOTONIC. start_server builds a pipe and calls posix_spawn. It reads the "listening on 127.0.0.1:%u" line with fdopen and fgets, and tracks bare pids in g_servers, so nothing kills a server unless stop_server or stop_all_servers runs. The block-diff benchmark forks and execs a pipeline by hand and also forks the writer that sends output to a file. I want the common kit's ChildProcess in place of all of that. Its handles kill whatever is left when they are destroyed. The clock moves to the shared timing header, and the header re-exports zev_common::now_seconds, so callers keep writing now_seconds().

Some edge cases need care. The port line has to be read one byte at a time, capped at 128 bytes, so that no later output is taken. The handle goes into g_servers before the parse, so stop_server can still find it when startup fails. In the pipeline, the consumer starts only if the producer is running. The producer's output end is closed in the parent. A test should check that a failed start reports the error and that a server which prints no port line gets stopped.